The editor window has no owner for the logic that manages the contents of individual fields. That behaviour needs a dedicated home the window creates and exposes, sitting alongside the existing records, fields and print controllers. This keeps the window class from growing further and lets other editor components reach field-contents handling through the window.

EditorWindowController already builds a family of sub-controllers in its constructor: the search views, then records, fields and print, in that order. Each takes a reference to the window and lives in a unique_ptr member, and the header exposes each through an accessor that returns a reference. Field-contents handling has no such owner yet. It needs one, and the cleanest fit is to follow the same pattern rather than put more behaviour on the window itself or hang it off EditorFieldsController, which deals with fields as a whole.

The header gets a forward declaration of EditorFieldContentsController, a unique_ptr member next to m_fieldsController, and a fieldContentsController() accessor. The source file includes its header and builds it with *this right after the fields controller, before the print controller and before the registerAction calls. Placing it there matters if its constructor asks the window for fieldsController(). Order also matters at teardown, since members are destroyed in reverse order of declaration. I still need to check what the new class does in its constructor. A test should confirm that the accessor returns a valid controller once the window is built.